If the recording process dies before dispose(), the recording loses up to about its last second, and possibly more. A fragment only reaches the file once the next packet starts past it, and the encoder adds its own delay. The loss should stay clearly under a second so a crash costs less audio.

Right now, while recording, the muxer cuts fragments of kFragmentMicroseconds, which is one second, and flushes each one as soon as it is cut. The comment calls one second "what a crash can cost at most", but that is not quite true. A fragment is written only once the next packet starts past its boundary, and the encoder's delay adds to that, so the real worst case is a bit over a second. I want to halve the fragment length to 500000 microseconds. That keeps the loss under a second with margin, and the fragment count stays modest. I'll also fix the header comment and the constant's comment so they describe the real bound.

The abandoned-file test currently accepts anything down to frames - kRate - 2048. I'll tighten that to frames - kRate / 2 - 2048 and rename the test to say "last half second". The 2048 slack, two AAC packets, still covers the boundary and encoder delay. The moov_has_mvex check and expect_two_tones stay as they are.